Choosing a PipeWire input or output in the audio settings is fragile. Devices are remembered by their descriptions, which can change or be shared by two devices. A chosen device that is unplugged, or missing while the session manager starts, drops out of the settings. The rate shown is the one the settings metadata names, not the rate the node actually runs at. When a side is not linked, the status never says why, and with no server it talks about reconnecting as if one had been there. Chosen devices should be kept reliably, stay chosen while absent, and the status should be truthful.

Right now the device is built from a connection, the output and input names, and the name that stands for the desktop default. It hands those names to Links as sourceDescription and sinkDescription, with the default turned into an empty string. graphRate always reads connection->graph().rate() under the connection lock. getStatusText returns one string. That string is either "Reconnecting..." when the connection is down, a waiting message, or the rate and quantum line followed by the latency and xrun line.

The main cause is identity. Descriptions are not stable and need not be unique, so a device saved by description can fail to match, or match the wrong one. The device type is moving to node names, and keeps a chosen device listed while it is absent. To do that it has to know which names are in use. I'll give the device a shared ChosenDevices object. The constructor calls chosen->add with the output and input names, and the destructor calls chosen->remove after close(). That way the registration lasts exactly as long as the device does. I prefer this over having the type scan its open devices, because the device may outlive a rescan, and the shared_ptr keeps the registry alive either way.

Links::Choice drops the "description" wording and becomes source and sink. The value can now be a node name, or a description carried over from older settings. Links has to accept both, so that existing settings keep working. The desktop default still maps to an empty string, so that side still follows the default.

For the rate, the settings metadata can disagree with what a driver actually runs. Once the node exists and its figures report a positive rate, graphRate should return that rate. Otherwise it falls back to the graph's value. The constructor runs before any node exists, so at that point it still uses the graph rate, which is the right start. I need to check that node->figures() is safe to read without the connection lock here, since graphRate only takes the lock for the fallback. It is probably fine, because getStatusText already reads figures() before taking any lock.

The status becomes a list of lines. I keep the two rate lines, or the waiting line if the node is not running yet or reports a rate of 0. Then, when links exist, I add Links::trouble for the source side and for the sink side, each only if it is non-empty. trouble expects the lock to be held, so I take a Connection::Lock around those calls. The disconnected message changes so it no longer implies a server was ever there: the type now exists even when none answers, and the line keeps calling.

Things a test should pin down: a device registers its names with ChosenDevices on construction and removes them on destruction. Links receives an empty source or sink for the desktop default and the stored name otherwise. graphRate prefers the node's running rate and falls back when there is no node or the rate is 0. The status shows the waiting line, with no rate line, while the node is not running. A side's trouble text shows up as its own line only when it is non-empty, and the disconnected case returns the single server message.